Baseline JPEG decoding is slower than it needs to be, and large scanned pages show it. Every coefficient goes through a separate Huffman decode and value read, and every block that has any AC coefficient gets the full inverse DCT, even though most blocks only have a few low-frequency ones. Subsampled chroma is also widened to full width and colour-converted pixel by pixel. I want baseline decoding to be noticeably faster while producing the same pixels, and to reject damaged data exactly as firmly as it does now.

Right now `decodeBlock` works coefficient by coefficient. It decodes the DC length with `bits_.decode`, refuses anything outside 0 to 15, and clamps the predictor to plus or minus 32767. It then loops over AC symbols, handling end of block and runs of sixteen zeros, and places each value through a local `kZigzag` table multiplied by `quant[k]`. An `acZero` flag picks the DC-only transform and otherwise the full `inverseDct`. In `writeLine`, any plane narrower than `maxH_` is widened to full width once per new plane row, tracked by `widenedRow`. The rows then go to `interleaveJpegRow`, which also applies the colour transform.

The cost sits in three places. There is per-symbol overhead in the Huffman loop, which reads bits through the decoder rather than the reader that owns them. The full IDCT runs on sparse blocks. And there is per-pixel widening and conversion of chroma that repeats across lines.

For the first, I'll move the whole block decode into `JpegBitReader::decodeBlock`. It takes the DC and AC tables, the quant table, the predictor by reference and the output block. It returns the coded index of the last coefficient it wrote, or -1 for bad data. The bit reader holds the look-up tables and the buffered bytes, and a new `buffered()`/`skip()` pair on `ByteReader` lets it take several bytes at a time. Splitting the work between the two classes would keep the per-symbol calls I'm trying to remove. The zigzag table moves with it as `kJpegZigzag`. The decoder then only chooses a transform. If `last` is 0 it uses the DC path as before. The first ten coefficients in coded order all fall in the top-left four by four, so `last < 10` can use a new `inverseDctLow`. Anything else gets the full transform.

For colour, I'll add a `JpegColourConverter` member that is set up in `start()` and does the interleave and transform. When the colour transform is on, there are at least three components, and components 1 and 2 are each exactly half of `maxH_`, chroma is "halved". Those two planes then get no widened buffer, and the converter reads the half-width rows directly. To let the converter reuse chroma work while the chroma row hasn't moved, `widenedRow` becomes `shownRow`. It is now tracked for every plane, still reset to -1 after each MCU row and in `start()`, and a `chromaChanged` flag built from planes 1 and 2 is passed along.

There are edge cases to hold. A DC length of 16 must still be refused. A run of sixteen zeros that overshoots position 63 without a following coefficient is still a valid block, while a coefficient placed past 63 is not. Codes longer than the look-up, and value bits that reach past it, must decode the same as short ones. The predictor clamp has to survive the move, and the block must be left all zeros for the next one, which `inverseDctLow` must honour too. Each block must also consume exactly its own bits.

Tests should cover `decodeBlock` with values inside and outside the look-up, predictor accumulation, where the bits end, and the refusal and overrun cases with the returned index. For `inverseDctLow`, they should check that it matches `inverseDct` sample for sample on sparse and dense low blocks up to the damaged range, writes only eight columns per row, and zeros the coefficients. A further test should confirm that blocks restricted to some rows or columns stay within 1 of the exact transform.